Installing from the disc copies the listed files strictly one after another, and under Wine each small file carries a lot of fixed per-call cost, so a long list crawls. I want copies of a list able to run side by side, with the disc still read by one copy at a time so the drive is not made to seek between files. To allow that, a copy must not show its own failure message at an awkward moment. It should also skip the check for an existing file when the target folder was known to be empty at the start. Stop, failure and install-log behaviour must stay as they are.

Today copyFile does everything in one go. It makes folders, checks with GetFileAttributesA whether the destination exists, and records the file in the install log before or after the copy depending on that. It then calls copyInChunks and shows the failure message itself unless the monitor stopped the copy. copyInChunks returns a bool and reports a stop through an out parameter. It reads and writes 64 KB chunks, and the monitor hears only about bytes written. ConfigParser::copyAll drives this one entry at a time from its own path buffers. Nothing lets several copies overlap while taking turns on the disc.

The monitor needs a say over when a copy may read its source. I will give CopyMonitor two virtual hooks, readingStarts and readingEnds, with defaults that allow reading and do nothing, so existing monitors behave as before. A small scoped holder in copyInChunks takes the turn before the first ReadFile. It gives the turn back as soon as a read comes back short, because that read has reached the end of the file. That happens before the last chunk is written, so the next copy can start reading while this one finishes writing. If the copy returns early on a failed read, a failed write or a stop, the holder's destructor returns the turn. If readingStarts refuses, the copy counts as stopped and the turn is never counted as held, so readingEnds is not called. With no monitor at all, start succeeds and end does nothing.

The stopped flag gives way to a three-way result: done, failed or stopped. The quiet copy keeps the install-log rule. A new file is named before it is made, and a file already in the way is named only once the copy has replaced it. It takes a flag so a caller that knows the folder held nothing can skip the attribute lookup, which under Wine is another round trip per file. Reporting the failure becomes its own function, so a caller copying on other threads can show it when it suits. copyFile keeps its signature and behaviour: it always assumes a file may be in the way, reports only on failure, and returns true only when the copy is done.

For the chunk size, a buffer sized to the processor cache no longer looks like the right target. Larger chunks cost Wine more per call and smaller ones mean more calls, so I settle on 256 KB and say so in the comment. Small files still get a buffer of size + 1, so their first read comes back short and meets the end at once. A file whose length is an exact multiple of the chunk ends on a zero-length read, which still counts as short and gives the turn back before the loop breaks.

Elsewhere, ConfigParser's progress becomes a progress for the new queue. starting can refuse once the player cancels, and finished takes the entry. finish always shows the last file begun and pushes a zero addBytes, probably so that bytes counted on worker threads reach the bar. The old copy loop and its path buffers in copyAll go away in favour of the queue; the queue itself still needs checking.

A test should pin down a few things. readingStarts and readingEnds are paired exactly once for each copy that took the turn, whether it ends done, failed or stopped. A refused start yields stopped, leaves no file behind and shows no message. Only failed produces the message in copyFile. A replaced file is logged only after success, and with the may-be-in-the-way flag off a new file is logged before copying. Files of length zero, one below the chunk size, and exactly one chunk must all copy intact with their attributes and last write time kept.